Each of the receiver panel's four fixed mode keys (FM, WFM, AM, CW) has its own action, and the action handler has a near-identical branch for each. The only thing that differs is the mode group number. Adding or changing a mode key means touching the enum, the handler and the test. The mode key should carry its mode group as data in its row, the way tenkey digits already carry theirs. The field that holds that argument should have a name that fits more than tenkeys.

Right now `ReceiverLogic::runAction` has separate cases for `ModeFm`, `ModeWfm`, `ModeAm` and `ModeCw`. Each one calls `rx_.ModeGroup` with a hard-coded 5, 6, 2 or 3 and then turns `AutoMode` off. `RxImage` already has a per-row argument, `tenkeyCode`, which feeds `Tenkey_Input`. I'll fold the four actions into a single `Mode` action that passes the row's argument to `ModeGroup`. I'll rename the field to `code` and document it as the action's argument. `ModeSsb` stays separate, because its test expects USB at 145 MHz, which probably depends on frequency and is not a fixed group. The key table has to set `code` to 5, 6, 2 or 3 on each mode row. Every reference to `tenkeyCode` has to be renamed, including the comment on `Tenkey`.

The test can't switch on the action any more to know which mode to expect. So I'll map each key's legend to its group: FM to 5, WFM to 6, AM to 2, CW to 3. That means a `<map>` include. I won't read the expected value from `key.code`, because then the test would only compare the table with itself. Checking against the legend catches a row whose code is wrong. I'll assert that the legend exists in the map, so a new `Mode` row with an unknown legend fails loudly instead of passing quietly. The tenkey check moves to `key.code <= 10`.